Today a large frame that the thread pool draws in pieces only starts being rasterised once the whole frame has been recorded and fertig() is called. All the recording time is lost. The pool wakes the workers at the clear, but they have nothing to do until the end. For drags that redraw a big picture every frame, the pool should already be drawing while the operations are still being recorded, so that the frame is finished sooner after it ends.

Right now fertig() does everything at once. It builds the target Farbbild, decides m_gross from stueckeFuer, hands the finished list to m_baender->zeichnen, and then calls bildFertig(). At the clear, loeschen() only calls bereithalten() when the last list was drawn in pieces, which wakes the workers early. So a large frame is still drawn only after it has been fully recorded. I want loeschen(), when m_gross is set, to reserve room in the list for a quarter more operations than m_letzteAnzahl. It should then build m_ziel up front and let the pool start streaming, with m_strom marking that state.

To do that, I split the drawing out of fertig() into listeZeichnen(). While streaming, it ends the pool's work with beenden(). Otherwise it does the old piecewise or single-thread drawing. It records m_letzteAnzahl in both cases. fertig() becomes listeZeichnen() followed by bildFertig(). Some other places flush the list but must not end the picture's time, and they now call listeZeichnen(). Those are neueNummer() when colours run out and setBaender(), which has to flush before it swaps the pool and so moves out of line. loeschen() also flushes first if it is streaming, because what the pool drew is cleared anyway.

Each recording operation needs a vorAufnahme() hook. When the list is full it draws the list, because the pool reads the buffer in place and it must not grow. On every 1024 operations it calls strecken(), which tells the pool through weiter() how far the list reaches. Doing that on every operation would cost too much. Tests should check that a list that overflows its reservation still comes out complete. They should also cover a colour overflow mid-stream, a pool swap mid-frame, and a clear arriving mid-stream.